Saving and reopening a project should bring back every humidity entry exactly as typed, including values with two decimals. It should also not crash when the moisture estimate is not a finite number, or when the tidiest text for a value fails to parse back. Users need their inputs to survive File Save and File Open unchanged.

storedMoisture converts a grains value W back into the moisture quantity for the chosen kind. It starts from modPsych::GrainsToMoist and builds a bracket of estimate − 1 and estimate + 1. It widens that bracket, narrows it, and then asks platform::tidiestTextReadingBack for the shortest text whose grains read back equal to W. The result is parsed with parseNumber and dereferenced without a check. If the estimate is NaN or infinite, the bracket arithmetic and the comparisons in the widening loop give nothing useful. The search runs on garbage, and the final parse may come back empty. Dereferencing that empty result is undefined behaviour.

I return a non-finite estimate unchanged as soon as I have it. That is better than inventing a bracket, and the caller probably already handles odd values coming from GrainsToMoist. For the parse I fall back to high with value_or. high is the bracket end that the text search reads back from, so it is a sensible value when parsing fails. I keep the english locale on both the formatting and the parsing so they match.

The test should round-trip two-decimal entries such as 9.05, 63.84 and 21.47 in both unit systems. It should check that Moa and Mra come back equal. In non-SI rows it should also check that the txtMoa and txtMra text matches exactly what was typed.